A handful of source lines in the SIMD helpers, and in a few other files, run past the project's line-length limit and do not match the formatter's output. They should be reflowed to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

Two loops in this file pack their whole body onto the header line and run too long. The first is in weightedCrossSums: the final loop over Rows folds sumRe and sumIm into sums[j] with addLanes. The second is in curvatureSum: the scalar tail loop adds g1[t] - g2[t] times the power into sum[l] for the frames left over after the vector-width loop. The same overlong-line problem shows up in the YAML value typing and the synthetic mixture helper, so this is one formatting pass across files.

I only move each loop body onto its own indented line under the header, which is how the formatter breaks it. I won't restructure the expressions or add braces. The tail loop is delicate: it continues with t from the loop before it and restarts l at 0, so the header must stay exactly as it is. Nothing changes at runtime. The estimator tests, including the new check of the fast update passes against a literal computation, should pass.